A file's brightness can come out slightly different depending on how the file was reached. If it is measured fresh here, the full-precision number is used. If it comes from a library index file, the rounded number is used. So weights, and therefore exports, depend on whether a library was scanned or loaded in this run. The same file should always give the same value.

Today GetFileBrightness falls back to AnalyzeSoundFile when asked to analyse a missing file, and returns ClampBrightness of the raw float. A library read from its index file holds numbers that were written as text and parsed back, which the header describes as six significant digits, with non-finite values turned into the column's neutral value. A file measured here therefore weighs a hair differently from the same file found in a library. The palette builder, the scan worker and the probe's worker have the same gap.

I'll run the freshly analysed entry through the index's own write-then-parse path, KeepIndexedPrecision, before clamping. I prefer that to rounding to six digits by hand, because reusing AppendFloat and ParseFloatField cannot drift from what the reader actually returns. The result is rounded only when analysis succeeds. The failure and exception paths are unchanged. A test should scan a folder, read the index back, and require exact equality of every number, while confirming that rounding actually changed some fresh values.